Picture decodes (imports, pastes, downloads, and now the pictures of a board being opened) run on Qt's global thread pool. When enough of them run at once they fill that pool, and other work Qt schedules there has to wait, parts of painting the window among it, so the window can stall during a large import or open. Decodes should leave Qt's global pool free. A test should show that work on the global pool still runs while decodes fill as many threads as that pool has.

Today DecodeQueue::start counts the job against the memory budget and hands it to QThreadPool::globalInstance(). The budget limits bytes in flight, not thread count. Many small pictures can each fit, and then every global pool thread sits inside a decode. Qt uses that same pool for its own work, such as parts of painting, and that work then queues behind our decodes. Opening a board will soon decode its pictures through this queue too, which makes the case common. So I am giving DecodeQueue its own QThreadPool member, m_pool, and starting jobs there. The budget logic and the finished(cost) bookkeeping stay as they are. A shared pool with a cap on concurrent jobs would still compete with Qt for the same threads, so a separate pool is the cleaner fix. The header comment and the run() doc should then say the queue's own pool instead of the global one.

For the test, I set a generous budget with BudgetScope and start as many jobs as the global pool's maxThreadCount. Each job signals a semaphore and then blocks on a gate. Once all of them report running, a trivial task started on the global pool must still run. The gate has to open however the test ends, even if it fails early, or the blocked jobs would hang the run. A shared_ptr deleter that releases the gate handles that.